Allow the native renderer to be turned on or off for a single game run through a `QV_NATIVE` environment variable, without changing the application's switch, which is off in qv-game-run. "native" and "on" turn it on, "glide" turns it off, and any other value leaves the switch in charge. Today this needs a change to the application, which is awkward when trying the native path on one run.

The native path is chosen only by the application's switch, and qv-game-run keeps that switch off. I want the environment to be able to override it. `QV_NATIVE` accepts "native" or "on" to enable the path and "glide" to disable it, going by the test cases. I use a set of accepted words and not a plain truthy check, so that a value like "yes" does not quietly change behaviour. Any word outside the set falls back to the switch. The override probably belongs wherever the run reads its configuration, and that spot still needs a look.

In the test run the backend has no native renderer. A race that takes the native path should therefore log one WARN per scene, "native renderer: scene upload failed (this backend has no native renderer); the Glide path draws this race", and then draw on the Glide path. The run must still exit with kStatusOk. The test passes the variable through host_environment and runs in a child process. It sets log_level 2 so the WARN lines are captured. It counts two warnings for "native" and "on", one per scene, and zero for "glide" and "yes".